kg-make-irs treats every single argument as the output folder. "--help" gets no help: it is rejected, or taken as a folder name. A mistyped option is not reported as such. If the folder cannot be created, the failure is ignored. The tool should print help on request, name any unknown option, and stop with a clear error when it cannot create the folder.

Today main only checks that argc is 2. It then builds a std::filesystem::path from argv[1] and calls create_directories, passing an error_code that is never checked. So "--help" or "-x" probably ends up as a folder, and an unwritable path lets the program go on to write the impulse-response files into a folder that does not exist. That later failure says nothing about the real cause. I want the same handling the sibling tools are getting. "--help" or "-h" as the only argument prints the usage line to stdout and exits 0. Any other argument that starts with a dash, apart from a lone "-", gets an "unknown option" message plus the usage line on stderr and exits 2. An empty argument or a wrong argument count also exits 2.

I keep argv[1] in a std::string called first, so the comparisons read plainly, and I build folder from it. I check ec right after create_directories. On failure I print the path and ec.message() to stderr and exit 1, which keeps that apart from usage errors. Tests should pin down the exit codes (0, 2, 1), which stream each message goes to, and that a lone "-" is still accepted as a folder name.